The text-measuring helpers for bar text use a hand-written search loop and raw C arrays, which our static analysis and style rules flag. I want them written with standard algorithms and standard containers, without changing behaviour. The shaping check and the kerned-advance values must stay exactly the same, so text layout and measurement do not move by a pixel.

needsNoShaping walks every QChar and returns false at the first one below 0x20, at or above 0x0250, or equal to 'f'. Otherwise it returns true. That is an "all of" test written as a manual loop, so I'll express it with std::all_of and a lambda holding the negated condition: at least 0x20, below 0x0250, and not 'f'. I have to negate each comparison exactly, swapping < for >= and >= for <. That keeps the bounds where they are, including for 0x20 and 0x024F. An empty string still gives true, because std::all_of returns true on an empty range. In kernedAdvance, pair and advance are C arrays passed to QRawFont::advancesForGlyphIndexes. std::array with .data() hands over the same pointers, and the count stays 1 when next is kNoNextGlyph and 2 otherwise. So only the slots the font fills are read, and advance[0].x() is still what gets cached in advances_ and returned.

This needs the <algorithm> and <array> includes. Tests should pin down needsNoShaping on the edge characters: 0x1F, 0x20, 0x024F, 0x0250, 'f', and an empty string. They should also check that kernedAdvance gives the same widths for a glyph that has a following glyph and for one that has none.